Loading a large plain-text file into the rich text box still reads the whole file into memory as bytes before decoding it piece by piece. For a very big file, the raw bytes and the growing decoded text can both sit in memory at once. The load should read the file as it goes, so that at no point is the file held whole as bytes or whole as text. The decoded text, the per-paragraph line breaks, the detected encoding and byte-for-byte save-back must stay exactly as they are now. That includes files whose first non-UTF-8 byte comes far into the file.

Today the reader takes a whole byte array. Its constructor decides the format up front. A UTF-8 BOM followed by valid UTF-8 gives UTF-8 with a BOM. A UTF-16 mark makes it decode everything at once. Otherwise, whole-buffer UTF-8 validity picks UTF-8 or Windows-1252. `next` then slices the held bytes at LF boundaries. The loader does `file.readAll()` first, so the whole file is in memory as bytes before any decoding starts. The detection step is the real cause: it needs every byte to answer "is this valid UTF-8?"

I want the reader to pull from a `QIODevice` in chunks. My `takeBytes` reads 1 MiB at a time until the buffer holds at least `size` bytes and an LF at or after `size - 1`, or the device runs dry. It then hands out that prefix. For a file with no UTF-16 mark, the first three bytes decide only whether a UTF-8 BOM is present. Each piece is then decoded as UTF-8 with a strict decoder. If the decoder reports an error, the reader sets `failed()` and returns an empty string. Undoing text that has already been inserted from inside the reader would be messy, so instead the caller restarts with `Guess::Windows1252`, which skips detection entirely. A two-pass retry costs a second read only for files that turn out not to be UTF-8, and it keeps UTF-8 files, the common case, to a single streamed pass.

UTF-16 stays whole-file. Whether it decodes cleanly decides its encoding in `decodeTextFile`, so I read the rest of the device and reuse that path. Setting `m_total` to the text length there keeps `atEnd` consistent.

There are several edge cases to handle:
- Total is now `size() - pos()` of the device, and `position` counts bytes consumed, including a skipped three-byte BOM.
- `atEnd` must also be true once the reader has failed, so loops terminate.
- If the device returns fewer bytes than its size suggested, an empty `takeBytes` must still finish. So I treat empty bytes as the end, set `m_position` to the total, and push the final `NoBreak`.
- A BOM plus invalid UTF-8 used to fall straight to Windows-1252. Now it fails midway and rereads as Windows-1252 with no BOM flag. That matches what `decodeTextFile` presumably gives, though the comparison test must confirm it.
- I keep a byte-array constructor backed by an owned `QBuffer` so tests and other callers still work. `start()` runs lazily on the first `next`, so `format()` is only known after that.
- Pieces still end after an LF byte, so no UTF-8 sequence or CR LF pair is split.

`LoadFile` has to change too. It keeps the file open and runs `insertLoadedText` with a device reader. On failure it seeks to 0 and tries again with the Windows-1252 guess. `insertLoadedText` must notice `failed()`, clear the box and re-enable undo. Read errors now surface only after streaming, so a `checkRead` helper reports the file error and clears the text.

The tests should pin down a file of several megabytes, larger than one read chunk, whose non-UTF-8 byte sits near the end. It must come back as Windows-1252, with the right block count and no undo available, and save back byte-identical. A UTF-8 twin of that file should stay UTF-8. The piece-wise comparison test should also restart on `failed()` the way the loader does, and still match the whole-file decode for every piece size.